Opening a direct-access unit on a path that is not a regular file does not behave properly. A named pipe with no writer blocks the caller indefinitely. The intent is that anything other than a regular file is refused, and that includes a device such as /dev/zero and a folder, since none of them supplies records. DirectUnits::Open should return IO_OPEN_FAILED for all of these immediately, without waiting for the other end of a pipe, and should leave the unit closed afterwards. A test should guard this so that a hang fails the test and does not stall the test run.

DirectUnits::Open currently calls ::open on the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to decide whether the file is usable. The check comes too late. On a FIFO that no process has opened for writing, a blocking O_RDONLY open does not return until a writer appears, so the caller hangs before the refusal can run. Devices and folders already reach the fstat and fail there, but I want the test to pin all three down together.

I will add O_NONBLOCK to the open. A read-only non-blocking open on a FIFO returns at once, the existing stat check then rejects the non-regular file, and regular files are unaffected by the flag. This is also how the text-file opener treats pipes and devices, so the two paths stay consistent. A separate stat before opening would be the other choice, but it leaves a window between the check and the open. I still need to confirm that the descriptor kept for a regular file does not depend on blocking semantics afterwards; for regular-file reads the flag has no effect.

The test makes a FIFO with mkfifo and runs the open through std::async with a 5-second wait. If the call hangs, the test records a failure and then opens a non-blocking writer to release it, so the suite does not stall. It then expects IO_OPEN_FAILED and that the unit is not open. It also covers a pipe that already has a writer, which opens without waiting even in blocking mode and must still be refused. Last, it checks /dev/zero and the folder path, each expecting IO_OPEN_FAILED, and confirms the unit stays closed.